Unregistering the server does not fully undo registration when the library is a 32-bit build. Whether the scope is machine or per-user, unregistration always asks to remove the 64-bit type library entry. A 32-bit build registers its type library as 32-bit, so that entry stays behind. Unregistration should remove the type library that matches the bitness of the library doing the work, so that a 32-bit build cleans up as fully as a 64-bit one.

Right now UnregisterServer calls UnRegisterTypeLib for machine scope and passes SYS_WIN64 every time. For per-user scope, UnregisterTypeLibraryForUser looks up UnRegisterTypeLibForUser in oleaut32 and passes SYS_WIN64 to it as well. A 32-bit build puts its type library under the win32 system kind, so these calls target an entry that was probably never written. The result most likely comes back as TYPE_E_LIBNOTREGISTERED. The typeLibraryGone check counts that code as success, so the failure goes unnoticed and the real win32 entry is left in place. The fix is to pass the bitness this library was compiled for. I will define one file-level constant, kOwnSysKind, derived from sizeof(void*): SYS_WIN64 when pointers are 8 bytes, SYS_WIN32 otherwise. Both paths will use it. I am not passing the syskind stored in the type library itself, because that would mean loading it during unregistration. The compile-time value is what this library carries, so it gives the same answer without the extra step.

The per-user path's E_NOTIMPL fallback stays as it is. The tests should confirm that the loaded type library's TLIBATTR syskind matches the pointer size of the build. They should also check the _Connect vtable offsets, keeping in mind that oleaut32 reports those offsets scaled to the reading process's pointer size. Registration code probably needs a look too, to make sure it writes entries consistent with what unregistration now removes.